The screenshot test suite captures the main window's dialogs for documentation, but it has no capture of the question the app asks when 取得開始 is pressed while an interrupted run is still on record. That prompt is one users meet after a crash or cancel, and the docs should show it exactly as it appears with the real Qt prompts. I want a screenshot case that sets up a kept interrupted run, presses 取得開始, and saves an image of that question to the path given in ZLV_SCREENSHOT.

The existing screenshot tests, such as Failure, build a real TFrmMain, start a QTimer that polls for the active modal widget, grab it, and then spin until a condition holds. None of them covers an interrupted run. To get that question on screen I have to seed the store before the window is built. I make a RunSelection of 利島村 in prefecture 13 (converted with Sjis) and genre 0, write a small interrupted.csv in the home directory, and call Store(Database()).StartRunRecord with a NewRunRecord for it. That needs the cp932, run_record and store headers. I reset the fixture's window first so the new window is the only one.

The catch is that a kept interrupted run probably also triggers a prompt at start-up, before 取得開始 is pressed. So the watcher has to tell the two apart. I answer any message box that has a button starting with 後で by clicking it, which dismisses the start-up offer. The first box without such a button is the 取得開始 question. I settle, grab and save it, then click its last button to cancel so nothing actually runs. A photographed flag makes sure I only capture once.

Because the start-up prompt is shown from a running window, I show the window and wait for it to be exposed, then pause briefly so that prompt appears and is handled before I click btnAction. The test passes when photographed becomes true. Unlike Failure, it does not wait for the worker, because cancelling should mean none starts.